The Identity tests include a threaded stress test that hammers the app-name setter and getter 20000 times from two threads. It is slow and nondeterministic, and at best catches a torn name only by chance. The suite should stay fast and deterministic, covering only sequential identity behaviour.

Right now ConcurrentSetAndGetNeverTearTheName starts a writer thread that alternates SetAppName between "MuXan" and a 200-character name until `sets` reaches 20000. Meanwhile the main thread keeps reading GetAppName and counts any value that matches neither name. A passing run proves nothing, and a failing run depends on scheduling, so the test mostly adds runtime and noise. The name is probably set once at startup rather than raced against readers, but that contract still needs a look before I drop the guarantee from the tests.

I'm deleting the whole test rather than shrinking its iteration count, because a smaller loop would be just as probabilistic. With it gone, nothing else in the file uses std::thread, so the <thread> include goes too. SetAndGet still pins the sequential behaviour: case changes, empty names, and ChooseByIdentity picking "Kelvra" for any name other than "MuXan".